When a field name is longer than the 10 bytes a DBF header allows, the table builder cuts it after byte 10 even if that falls inside a two-byte character. In GBK, "A" followed by five Chinese characters comes out with half a character at the end, so the header holds an invalid name. Names should be cut at the last whole character that fits.

The DBF builder upper-cases a field name and keeps at most 10 bytes in the 11-byte name slot, with a zero after it. The existing test for names that repeat and get cut shows this. The cut counts raw bytes, so in a double-byte code page such as 936 it can stop between a lead byte and its trail byte. I would rather not put a lead-byte check inside the builder. The text-case helpers already know the code page, and the upper-casing already leaves two-byte characters alone. So I plan a prefix helper, `ansi_prefix(text, max_bytes, code_page)`, that keeps only whole characters, and the builder calls it with 10.

The helper needs its own tests. A 5-byte limit on "ab" plus two GBK characters should drop the split second character, while a 6-byte limit keeps both. "a" plus one GBK character with a limit of 2 should give just "a". Code page 1252 cuts anywhere, and text shorter than the limit comes back whole. The builder test should then fix the bytes. "A" plus five characters is 11 bytes and becomes 9 bytes with zero padding. Five characters alone fill exactly 10 bytes and stay whole.